The evaluator is wired to the rest of the station through one big bag of dependencies. Services, its windows and lists, and about ten loose callbacks all sit side by side, and some of those callbacks may be left empty and are checked for that at the call site. Anyone building the evaluator, in the station or in a test rig, cannot tell what it needs. A forgotten hook just silently does nothing. The wiring should instead state plainly what the evaluator asks of the encoder/transmitter side and of the station, with every part required, and keep its windows apart from its services. Behaviour must not change.

Today `Evaluator::Deps` mixes three kinds of thing. There are plain service references: settings, paths, clock, prompter and sound. There are the evaluator's own widgets: `lbRX`, `view`, `frame`, and the filter and viewer pieces handed to `FilterControl` and `LogViewer`. And there are ten `std::function` hooks back into the station: `evaluationActive`, `encoderTowardsVehicle`, `sendFmsAnswer`, `sendBoxCommand`, `transmitterBusy`, `showRaw`, `wakeTonesOn`, `shortTextConfirmed`, `repaint` and `saveSettings`, plus a `boxPoll` reference. Some hooks are optional in practice. `handleBoxLine` only calls `shortTextConfirmed` if it is set. `alarmSoundFor` treats a missing `wakeTonesOn` as "on", so wake-tone messages then still ring. That is the trouble: nothing forces a builder to supply them, and a missing one fails quietly.

I want two narrow interfaces instead of loose lambdas. One is an answering port: direction, FMS answer, box command and transmitter busy, which is what the automatic answer and the acknowledgement context need. The other is a station-side port for everything else the evaluator asks of the station. That includes box polling, which moves off `boxPoll` to `boxPolling()`. Both are pure virtual, so a builder must implement every call and the null checks disappear. The widgets move into a separate `Views` struct. `Deps` then holds only references and can be taken by copy (`m_deps(deps)`), while `Views` is still moved because of the `ViewRef`s. Splitting the bag into more individual functions would keep the same problem. A single station interface would put the encoder/transmitter concerns in with window concerns that live elsewhere in the station.

`AutomaticAnswerSink` still takes its own `std::function` deps, and I leave it that way. The evaluator builds them as small lambdas capturing `this` that forward to `m_deps.answering` and `m_deps.station.repaint()`. `this` and `m_deps` outlive the sink member, so the captures are fine. Every use of the old hooks and widgets in this file switches to the ports or to `m_views`, without changing logic. The filter and viewer pieces now come from `m_views`. `m_views` has to be declared before `m_filter` and `m_viewer` so that it is initialised first; I need to check the member order in the header. I also drop the `sessionLine` signal emission in `take`, while still keeping `m_alarmText`. Before that I need to confirm nothing still connects to that signal, and remove its declaration in the header.

One behavioural edge needs care. Where callers used to leave `wakeTonesOn` or `shortTextConfirmed` empty, they now must answer. The station's implementation has to return the real menu-35 switch, not a default, or the wake-tone suppression in `alarmSoundFor` changes. Likewise `shortTextConfirmed` must be a harmless no-op where nothing cares.

Beyond the header, the station's assembly has to implement both ports and pass `Views` separately. `ServiceControl` gets the same `Deps`/`Views` split, so the station builds both the same way. There is also a `contribute(Settings&)` there that writes the `tmrA1` interval back when it is positive, which I bring along.

The test rig becomes a `Links` object implementing both ports, with `deps()` and `views()` built separately. The tests should pin down that each port call reaches the rig. Automatic answers and box commands should be recorded with the acknowledgement state and the `lbRX` row count at that moment. `transmitterBusy` should be asked. `repaint` should be recorded with the `lbRX` row count at that moment, raw lines should go to `showRaw`, and a short-text confirmation should bump the counter. The switch click should save, polling should start after POCSAG or filter deliveries, and wake-tone messages should stay silent when the switch is off.